The XML document tests switch the reader's one-pass reads off and then switch them back on by hand. If an assertion fails or something throws in between, the switch-back never happens, and every later test in the run quietly compares token-by-token reads against themselves. A second problem is that an attribute given a tail of its own name or value, as happens when an edit drops a prefix, has its text copied over itself. That copy is undefined and the sanitizer build reports it. We want the tail to be kept correctly. We also want the tests to cover it, along with hostile and overlong tags cut at the file reader's chunk ends.

Right now every test that compares the two ways of reading calls xml_base_reader_c::set_one_pass_reads(false), does its work, and then calls set_one_pass_reads(true). load_both_ways does this, and so do the per-byte name test and the cut-anywhere and chunk-cut loops. In the loops the setting is changed on each pass and only reset once after the loop ends. An ASSERT that fails returns from the test, and an exception unwinds past the reset. Either way the process-wide atomic stays false for every test that follows. That does not break those tests. It makes them weaker, because each "one pass versus token by token" comparison then checks one path against itself.

I want a small scope guard. Its constructor records the current setting and applies the new one, and its destructor puts back the recorded value. The guard should not simply restore true. Guards can nest, and a test that sets true inside an off region must hand back false, not the default. To record the current setting the guard needs to read it, so the reader gets a static one_pass_reads() getter that loads the atomic relaxed, matching the setter. The guard is not copyable. Inside the loops it replaces the manual set and reset, and its per-iteration scope does the restoring.

The guard needs a test of its own. That test should confirm the default is true. It should then confirm the setting is restored after an early return from a lambda, which is the same path a failed ASSERT takes. It should confirm the same after an exception is thrown and caught, and after nested guards, where the inner guard turns reads on and the outer one's false must come back when the inner scope ends.

The attribute problem is in assign_string. When the new text fits in the existing field, it calls strcpy(field, s). If s points into field, for example field + 1, the source and destination overlap. I plan to return early when s == field, and otherwise take strlen(s) once and use memmove with length + 1 so the terminator moves too. When the new text does not fit, s cannot be a tail of field, so the allocation path is unaffected. The lent flag and the read tag's copy in the arena go through the same function, so one fix should cover both a node read from bytes and a node built on the heap. A test should repeatedly set a name and a value to tails of themselves, then set a value to itself. It should run this on both kinds of node, and on a translated value that was written over its own bytes when it was read. After that, the attribute list should read name=value;y=tail;.

While I am here I also want a wider comparison over hostile tags: missing spaces between attributes, '>' inside values, high bytes, CR LF, bad end tags, a NUL inside a name, duplicate attributes, many attributes, and stray slashes. Each tag should be placed so it is cut by the first 4 KiB chunk end and by the end of the next 64 KiB, after each of its bytes, and also cut short at every byte. The file, the bytes and the string should all give the same tree or the same refusal text, in one pass and token by token. The source map reader should also agree between the two modes, so a helper will flatten its elements and attributes, with their offsets, into a string. A count check will make sure the loops actually ran.

Finally, tags longer than a whole chunk need coverage, built on a 70000-byte value: a plain one, one containing &amp;, one with line ends, and ones missing their '>' or their closing quote. Complete tags must load and contain the long value, and truncated ones must be refused in the same way by all four paths.